Saving a document has a gap right after the save. If another program changes or replaces the file in the short moment between our new file taking its place and the app looking at it again, the app takes that other program's file to be its own save. It then never warns that the file changed on disk. Wanted: the state the app remembers after a save is the file it actually wrote, so a change made by someone else at that moment is still reported. This applies whether file times are fine or coarse.

Today, once `write` succeeds, `startSave` sets `outcome.file` from `fileStateAfterWriting(absolute)`. That looks at whatever is at the path after the rename: its identity, and the content digest when times are coarse. Anything another program puts there between our rename and that look gets recorded as ours. The next change check then compares against the wrong baseline and sees nothing. The root cause is that we learn what we wrote only by reading the path afterwards. The writer already knows what it wrote at its last look before the rename. So `mayReplace` should receive that as a `SaveFile::Written` pointer, and I copy it into an optional because the pointer probably does not outlive the call. `ReplaceCheck` and the save writer need to support that callback form, which still needs doing and checking. When the writer passes nothing, I keep the old `fileStateAfterWriting` path.

A new `fileStateAfterSaving` compares the settled identity now at the path with what was written. If the file is gone, or the device, inode, size or either time field differs, it returns the written identity and digest. The next check then sees a difference and reports it. If the identity matches but is not yet settled, as with coarse times, a change within the grain could still come. In that case I keep the written digest so that content decides later. If it is settled, later changes will move the identity, but one made in the same tick as the rename would not. So I hash once now and return the written state on a mismatch, or the current identity with an empty digest on a match.

Tests should cover four cases: an external write injected just after the rename must be reported as a change; a plain save must raise no false change; the same with coarse times; and a writer that gives no written info must fall back to the old behaviour.